On Windows, DeskServices::WriteLog mishandles a log file path that contains non-ASCII characters, such as Chinese folder names, and it mishandles such a database path too. The path is read and printed in the ANSI code page rather than UTF-8. Log files should open at the intended UTF-8 path, and the trace message should report that path correctly.

WriteLog builds a std::filesystem::path straight from the UTF-8 log path string. When that path is relative, it joins it to the parent folder of db_.Path(), which is also built from a narrow string. On failure it traces file.string(). On Windows, the narrow constructor and string() of std::filesystem::path both use the ANSI code page. So a UTF-8 name like 录音 becomes mojibake: the file opens in the wrong place or not at all, and the trace is garbled. On Linux everything is bytes, so the bug is Windows-only.

I'll convert both paths with platform::PathFromUtf8 and print with platform::PathToUtf8. Both helpers go through u8string, so UTF-8 holds on every platform without per-OS code. That header is in the platform layer, so I need to include it here. Other places probably build paths the same way (the host's plugin, log-file and program_dir setup, FtpDownload, HostPath in the console backend) and should get the same conversion. A test should check that a relative log name with non-ASCII characters lands next to a database whose folder name is non-ASCII.